The Gantt chart keeps running on items, layers and rows after it has handed control to application code that may delete them. A row's item walk calls a callback for each item. Copy and row-change handlers hand back a "new item" that they may already have deleted again. The pressed and dragged items are kept as raw pointers. The hint can keep pointing at an item that no longer exists. When an application deletes things from inside its handlers, the chart reads freed memory and crashes. The chart should notice these deletions and carry on cleanly.

Today TGantRow::ForEachItem and ForEachItemReverse walk each layer by index and call f on every item. f can reach the application, and the application may delete the item, the layer holding it, or the whole row. After f returns, the loop reads layer->Count() and layer->GetItems(i) from a layer that may already be freed. In the reverse walk the index may also now point past the end of a layer that shrank. I want to hold the layer across its inner loop and hold each item while f runs, using the TvxHold guard that the header now includes through core/vxHolding.h. The walk over a layer ends once its hold reports Gone(). A freed row has no layers left, and the outer loop fetches each layer fresh through GetLayer, so probably nothing more is needed at the row level. In the reverse walk I also skip an index that is no longer below Count().

TimeCopy and TimeMoveRow pass theNewItem straight through to OnTimeCopy and OnTimeChangeRow. The handler can insert an item, hand it back, and then delete it, or hand back an item it deleted. The caller then uses a dangling pointer. The item controller already tells the chart about insertions and deletions through _InsertItem_Kronit and _DeleteItem_Kronit, so I can record those events during the call. I'll add a small recorder, TCallOutItems, installed through the fCallOutItems pointer. It keeps the items inserted during the call as held pointers and the items deleted as addresses. Afterwards, Alive() first checks whether the returned item was inserted during the call. If so, its holder tells me whether it still exists, which also covers an address reused by a later insert. Otherwise the item counts as alive unless it is in the deleted set. If it is not alive, theNewItem becomes nullptr.

I use std::exchange to save the outer recorder, so nested call-outs restore it. On an exception I restore it and rethrow. I don't use an RAII guard here, because the explicit restore is short and the recorder lives on the stack anyway.

The gesture state has the same problem. fMouseDownDataEntity and fLocalmmDataEntity become holders. _DeleteItem_Kronit compares them with Is() and clears them with Reset(). The drag-cancel rule stays as it was: cancel unless the mode is mmMove or mmCopy. The hint is a separate case. It asks for its text later, so if the deleted item is the hint object, I call ShowSlowHintFor(nullptr, 0, 0) to make it drop the item. Other parts of the project change to match this. GetMouseDownDataEntity returns .Get(). ClearSelections collects the layers that have a selection into a held list before clearing them. UpdateMultiSelect, GantAreaMouseDown and StartPressMode now re-check their holders after each handler call. The print page state holds its break objects, and the page's row places hold their nodes. Any other users of these members still need a look to confirm that they compile and behave the same way.

Some edge cases remain. An item can be deleted while the chart is being destroyed; the existing IsDestroying() check still guards UpdateSubColumns. An item can be inserted and then deleted within one call-out; the holder catches that case. Deleted-set entries are plain addresses, so an address reused by an insert is resolved by the inserted list, which is checked first.

Tests should cover these cases. A ForEachItem callback that deletes the current item, its layer or its row must finish without touching freed memory, in both walk directions. An OnTimeCopy handler that returns an item and then deletes it must leave theNewItem nullptr. A handler that returns an item it inserted and kept must still get that item back. Deleting the pressed item inside OnClickGantArea must leave GetMouseDownDataEntity() returning nullptr. Deleting the hinted item must clear the hint's object.